The networking session accepts arbitrarily large packets from a peer. ENet assembles them fully before our own size check can throw them away. A peer can also keep sending fragments it never completes, and those are held indefinitely. Host and join sessions should refuse oversized packets at the transport and cap the amount of pending incomplete data.

Today `Session::host` and `Session::join` create the ENet host and return it with ENet's default limits. Nothing stops ENet from reassembling a packet far larger than anything our protocol sends. Nothing stops it from holding a pile of fragments for a peer that never finishes them. Our decoder rejects anything longer than `kMaxPacketSize`, but only after ENet has already gathered it. I'll set `maximumPacketSize` to `kMaxPacketSize` and `maximumWaitingData` to a small multiple of it on the host. That lets ENet drop these packets before assembly. One private helper called from both `host` and `join` keeps the two paths identical. In `join` it has to run before `enet_host_connect`.

This makes `kMaxPacketSize` a hard transport ceiling, not just a sanity check. The old value of 2048 therefore has to be checked against our real worst case. A full snapshot with every bomb, object and spawned bonus at the protocol limits comes to about 5.7 KB, so I'll raise the constant to 8192. A test should build that largest snapshot. It should assert the snapshot encodes within `kMaxPacketSize` and that it decodes and applies back to the same world.